Stepping a cursor along an index from its cached position is now meant to take a shortcut: a step that stays in its leaf should no longer fetch the leaf, and following steps should reuse references already read. The hint twin tests, which run the same work with each fast path on and off and require identical outcomes, do not yet cover cursor steps. I want a twin case for stepping: several cursors walking both ways, mixed with inserts, deletes, key changes and commits. Every step's answer, and the pages left at the end, must match the plain path exactly.

The twin suite is a typed test over a list of work structs. Each struct's Run fills an Outcome with a trace and the final page images, and the fixture compares the run with the hint on against the run with it off. Names come from HintNames: a work struct with its own kName uses that, and the others are looked up in kNames by their kKind. So a new stepping work struct needs a place in the type list and an entry in kNames at the index of its kind. The Step kind probably sits right after Probe, so "Step" goes at the end of that array. CutKeyInsertWork names itself and does not depend on the array.

The work has to step the way the table layer does, not call the index directly. Each step fills a TVEXNavigationInfo with grmNext or grmPrior, the index ID, the record ID, the cursor's buffer and its First/Last flags. It takes the table state from the record manager and calls table.Indexes.GetRecordBuffer with the cursor's TVEXIndexPositionCache. After a grrOK it calls NoteStood, so the cache holds the row as it stood. That is what makes later steps eligible for the in-leaf shortcut and the copied run of references. I trace the result of every step, and then, unless it is grrError, either the record ID or -1 at an end. On grrError the row the cursor stood on is gone with nothing beyond it, so the cursor starts over from the end it was heading away from.

The runs have to exercise the cases where a stale copy would show. I use three walkers: two in kSession, and one in kSession + 1 that is picked only while committed is true. Letting it walk over another session's uncommitted changes would test visibility rather than this hint. Each walker picks the unique index on A or the pair index on B and A descending. B is a/9, which gives duplicates, and is null when a%11 is zero. A page size of 128 keeps leaves to a few entries, so steps cross leaf boundaries often and a copied run is usually cut short by the leaf's end. Some steps switch a walker's index and reset its First/Last flags.

The changes between runs are the important part. Inserts cluster within three keys of a walker's current key. Deletes remove the walker's own row and its neighbours: the iterator backs up two and then five rows are erased. Updates give a row a fresh key. Commits happen through ApplyChanges. Each of these should move the table state or the index's own change count. Any step that wrongly reuses a copied reference would then put a different record ID into the trace.

After every action I run CheckIntegrity on both indexes, so a broken tree fails at that step rather than only in the final comparison. At the end I apply changes and copy each page image from byte 40 on. The first 40 bytes are probably a header with stamps that legitimately differ between the two runs. I still need to confirm that the other works trim the same way.

To map record IDs back to keys I need a small GetFieldInt that reads column A from the stored record at its MemoryOffset. The walkers live in a std::array, so the file needs the <array> include. Everything is driven by one seeded mt19937, so both runs see the same sequence of actions.